Copying songs into the library is unreliable when another program, such as the player, holds the database write lock: the copy can fail at once instead of waiting its busy time. While this is fixed, the copier also needs a guarantee that an album folder which refuses every file shows a copy error per file and a summary naming each uncopied file, and leaves no album entry, no song row and no used-up run numbers.

Today ImportBatch::BeginIfNeeded opens its batch with a plain Begin, which in SQLite is deferred. A transaction that starts with a read cannot wait for another connection's write lock when it first writes, so it fails straight away rather than waiting out the busy timeout. ProbeRun has the same problem. Outside a batch its SAVEPOINT opens a deferred transaction, and GetRunSong reads before it writes. I will open the batch with BEGIN IMMEDIATE. When InTransaction is false, ProbeRun will open its own immediate transaction and roll it back afterwards. Its savepoint still rolls back, so probing a run number never uses one up. frmAddFileAuto's album write needs the same immediate begin. I will replace the Transaction helper with a small guard that rolls back unless committed, and that ignores a BasicError when SQLite has already rolled back by itself.

Changing how ProbeRun opens and closes its transaction risks leaving rows behind when a copy fails, so I want a copier test. It makes CopyFile under /song/0007/ fail with PermissionDenied for two sources. It expects two kCopyError prompts, then the summary reporting 0 copied and naming a.mp3 and b.mp3 as not copied. It also expects no album entries, and no song or runsong rows for group 0007, so the album's numbers stay free. The import-window side should check that a lock held past the busy timeout stops the run with -2147467259 logged and that no album or song rows are added.